Seeking backwards in a gzip-compressed file today restarts inflation at offset 0. Seeking far ahead inflates everything that lies between. A boot that reads a compressed kernel the way the ELF loader does (header, section headers at the end, back to program headers, and so on) therefore inflates the file several times over. Backward and long forward seeks should be cheap, while still delivering exactly the same bytes. There should also be a way to switch the speedup off for comparison.

Right now GzipFileManager::seek calls rewind() whenever the target is below position(), and then skips forward, because deflate data cannot be read in reverse. bytesInflated() exposes the cost, and under the boot pattern that cost is several times the file size. I want to keep inflate restart points roughly every span bytes of output while reading, and have seek resume from the nearest point below the target. Falling back to rewind is still needed when no usable point exists. Points are recorded inside the inflate call in readHere, so the inflate-and-count step moves into its own helper that records points on the way. A straight reader then pays only the bookkeeping. The index is started on open and cleared on close. The feature is on by default and can be toggled through setAccessPoints so the benchmark can measure both modes.

Multi-member files and trailing plain data need care. When checkHeader finds plain data after a member, I record that tail so a jump can land there. Plain data reached by a jump must behave as it would when read through from the preceding member, so past its end the seek fails in the same way. Tests should check that bytes read after arbitrary seeks match with points on and off, that inflated bytes drop for the boot pattern, and that the index's peak memory stays bounded.